The world linter lists problems in the castle and, with --light, prints luminance at room entrances, but it gives no overall picture of how big the castle is. To follow the content as it grows, I want it to print a one-line summary in numbers: rooms in use, placed world objects (including those out of play at the start), how many of the named object definitions are actually used, and how many carriable objects carry a clue text naming a quest object. This should run from the command line like --light, print no findings, and exit 0. The flag should be --counts.

Today worldlint parses --content, --game, --room and --light, loads the world the way the game does, and then either prints light values with print_light and returns 0, or collects lint findings. The only place that knows which definitions are used is check_definitions_used. It builds a used vector over world objects and reports named definitions, other than the player and room parts, that are placed nowhere. Nothing can summarise the castle, so I need a counting pass the front end can call.

In the front end I add a counts field to lint_options, parse "--counts" as a bare flag like --light, and extend the usage text. After create_view_buffers, if counts is set, I call a new count_castle and print one line with the five numbers, then return 0 before any findings are collected. --light is checked first, so it wins when both flags are given. --room has no effect on the counts, which always cover the whole castle. Rather than copy the definition logic, I split check_definitions_used. One helper returns the used vector, and a placeable predicate keeps the "named, not player, not room part" rule. The unused-definition finding and the count then use the same test, and "N of M" can never drift away from what the linter reports.

The counting itself goes over every room with room_in_use. It counts every world object whose used field is not WOBJ_FREE. It counts each carriable object at most once if its text names some quest word's object other than itself, so an object matching several quest words still adds one. A test should pin down that used plus unused definitions equals the named total. It should also check that the object count includes objects out of play and that an object naming more than one quest object counts once.